The copier suite can kill a copy halfway, but it cannot kill one at the point that now matters most. That point is after the copy has taken its final "_n" name and before the caller has recorded it. An automatic filing can die right there, and the next cleaning in that folder has to decide whether the final name is an orphan. The test helper needs a third mode that reaches that moment and waits to be killed, so that tests can cover this case.

Today the helper takes "reemplazar" or "libre", a source, a destination and a marker. It always installs an OnOperationProgress callback that writes the marker and then pauses forever. The kill therefore always lands after the first block, while the data still sits in the temporary. That covers a copy killed mid-write. It does not cover a copy that finished, renamed itself to the first free "_n", and is still holding its temporary as a second name until its record is committed.

I'll add a "pendiente" mode. The marker-and-pause body moves into a local lambda so it can be reused. The progress hook calls it only when not pendiente. In pendiente the copier gets ConservarTemporal set, goes through the same CopyNowToFreeName path as "libre", and then takes the link with TomarEnlaceTemporal. It holds that link in a local and only then waits to be killed. Holding it matters: if the link were dropped, its destructor would remove the temporary, and the state I want (final name plus its dead twin) would never exist. Progress must not stop a pendiente copy early, which is why the hook is left unset in that mode. The usage message should list the new mode too. The header comment needs to explain what pendiente does, because the suite calls this helper by path.

On the test side, the kill-at-marker logic moves into a shared helper so that the existing killed-copy test and the new ones use the same code. A test should kill a pendiente run and then check what a later cleaning in that folder does. If NombreRegistrado says the path is not recorded, the final name should be removed along with the temporary. If the answer is unknown or yes, the name should stay.